The same inside-out sky dome builder is copied into three scene files: the game scene, the rooftop scene and the demo scenes. Two copies are the same and the rooftop one differs only in a few shape numbers. The knee-tuck poses are also written out by hand as two parallel loops, one setting the thighs and one setting the shins, with each keyframe listed twice. A tweak to the dome or to how legs bend has to be repeated in several places and can drift. I want one shared definition of each. Every scene should look and move exactly as it does now.

In this file the static `_skyDome(aRadius, aTex)` builds a lathe profile of 9 points (i from 0 to 8) over a quarter circle. Height is scaled by 0.5 and the whole profile is dropped by 0.05 of the radius. The lathe uses 24 slices. The normals are flipped so the dome is seen from inside, and the texture coordinate fades over 0.45 of the radius. The surface is black diffuse with white emissive. The demo scenes hold an identical copy that also takes a slice count. The rooftop scene uses 6 rings, a rise of 0.6, a sink of 0.08 and a fade of 0.55. Apart from those constants the bodies are line for line the same, so this is plain duplication.

I plan to move a single builder into the shared helper file as `ctSkyDome`. It takes radius, slices and texture, then optional rings, rise, sink and fade. The defaults should probably be the values the game and demo copies use, so those call sites only pass three arguments. The rooftop call passes its own 6, 0.6, 0.08 and 0.55. I don't want three named variants. Parameters keep one code path, and the rooftop shape is the only outlier. The slice count stays a required argument because the callers already vary it between 16 and 24. This file passes 24 to match the old hard-coded value. I still need to confirm that the header declaration really gives defaults of 8, 0.5, 0.05 and 0.45. If any of them differs, the Dusk sky here changes shape without anyone noticing.

The knee poses work the same way. `_fighter` poses both thighs at frames 150, 170 and 198, then poses both shins at the same frames. The rooftop hero does the same over eleven frames. The thigh and shin angles at a frame belong together, but the current layout splits them into two loops. A reader has to match frame numbers across those loops by eye. A small `ctKnee` record of frame, thigh angle and shin angle, passed as a list to `ctBendKnees`, keeps each keyframe on one line. The helper still poses both legs alike about X, which is all either caller does. I'm defining it in this file beside `ctFootwork` and declaring it in the shared header so the rooftop scene can call it.

Order matters a little here. The helper poses all thigh keys first and then all shin keys, and each leg gets its keys in the listed order. That is the same sequence of `Pose` calls each leg got before, so if `Pose` cares about insertion order nothing changes. Keys with equal values at different frames, such as the rooftop's 0 and 40, stay separate entries as they were.

Once this is in, the old static copies in all three files have to go. Otherwise the rooftop `_skyDome`, which is non-static, could clash at link time or get called by mistake. Every call site then switches to `ctSkyDome`. The rooftop one needs the explicit shape arguments so its night sky keeps its current profile.

For testing, a scene that builds the Dusk, DawnSky and NightSky domes should produce the same vertex positions, normals and texture coordinates as before. The rooftop dome is the one to watch, since its non-default parameters are the easiest to get wrong. The fighter and rooftop hero rigs should give the same thigh and shin rotations at the listed frames and at frames between them.